Timing jobs on the simulator currently means writing each run's full listing to a temporary file and parsing the passes and seconds back out of its "done" line, while reading the table size from global state. Callers should get a run's outcome directly, including the table when the job fails.

Today run_job only returns a status and writes a listing. The machine check in machine.cpp gives it a tmpfile, rewinds it, and scans with sscanf for "done X Y Z passes N seconds S". After each run it reads machine_state and applied_settings to compute the table. That is fragile: the seconds are capped at 63 characters and the format is duplicated. It also couples the caller to the simulator's globals. I'll give run_job an optional RunResult pointer that defaults to nullptr, so the command-line path and other callers stay unchanged. Parsing stdout from an in-process call is the wrong direction.

The table is filled right after start_controller succeeds, using per_mm, so a job that later fails or hits the pass limit still reports it. The done fields are set only where the "done" line is written. I compute seconds once so both agree. The checker can then send output to /dev/null. It should copy the table only when it is nonzero. A test should check that done, position, passes and seconds match the line, and that a pass-limit stop leaves done false but keeps the table.